Analysing a set of files before building parity is slow when there are many of them. Each file is opened and read to the end for its size and digests before the next one starts, so only one file is read at a time. The files should be read in parallel, using the configured thread count. To the user, nothing else should change. Files are still shown, asked about (the small-file prompt), reported as errors and counted in list order, with the same messages. The windows should stay responsive while the reading goes on.

Today `AnalyseFiles` walks the path list in order. For each entry it fills in the fields, updates the progress text and percent, opens the file, takes `Size()`, and runs `md5wholeandhead` over it for the whole and 16k-head digests. It then applies the zero-size check, the small-file prompt and the parity totals. Each step blocks on a full read of one file, so a long list of large files is bound by single-file throughput even though a thread count is available.

The chunked job runner in checksum/hash_jobs.h already yields whole and head digests per job over several threads. It pulls data through a read callback, so I want to reuse it rather than run my own threads around `md5wholeandhead`. I will add a pass object to the digests file. It holds one job per path, with a start, a limit (negative meaning to the end) and a mustOpen flag. Its reader opens the file lazily on the first chunk and records `opened` and `size`. It clamps each request to the limit and reads at start plus offset. A short read marks the job over and closes the file. Since the runner never asks for one job's chunks from two threads at once, the per-job file and result need no lock. The per-job over flag is an atomic stored with release after size and error are written, and read with acquire, so the UI thread can trust the size once it sees the flag. If the open fails and mustOpen is false, the job ends as the empty message. Any other exception is stored in the result, the job is finished, and the exception is rethrown.

The simplest alternative is to hash everything first and then run the old loop. I rejected it because it shows nothing and asks nothing until every file is read. Instead, a small ordering helper takes four callbacks: show, ready, done and process-events. It shows step i only once every earlier step is done, then runs done for it once ready. The engine's loop body splits into a show part (fields and progress text) and a done part (size check, prompt, totals). The progress callback of the run drives `Advance`, and `Advance` also pumps events at most every 50 ms. After `Run` returns, a `Complete` call has to drain whatever is left. The digests are copied into the table only after `Run`, because over is set before the runner hands back whole and head.

Errors keep their place in the list. The done step calls `ThrowError(i)` first, so an open failure surfaces when that file's turn comes, as before. Still, the reader's rethrow goes through `HashJobs`, and I need to look at how it propagates. It may end `Run` early, and it is unclear whether the earlier steps get to finish first. I also need to check that the progress callback fires on the calling thread, since the steps touch the UI.

While here, `md5from32` should use the shared control-digest start constant, which I expect to sit in a header, instead of a local 32. That keeps the offset defined once for this code and the job configuration.

Tests should cover several cases. Jobs that finish out of order must still produce show and done calls strictly alternating and in index order. A limit and a nonzero start must give the same digest as `md5first16k` and `md5from32`. A missing file with mustOpen false must give opened false and the empty-message digest, and with mustOpen true the error must be rethrown at its own index. Results must match across thread counts, including files whose size is an exact multiple of the chunk size, where the final zero-length read ends the job.